There is no way to see the AP's stored provisioning parameters on demand. When diagnosing why an AP connects to the wrong switch, or fails mutual authentication, an operator has to dig through the database and certificate files by hand. What is wanted is a debug request that prints the current provisioning settings to the trace log under the provisioning trace category: switch, primary and backup addresses, the AP MAC, the flags, and the certificate sizes.

The config code can already load provisioning into a map_ap_provision_params, through map_dman_lsql_get_ap_provision_params and map_get_ap_provision_sw_certificates, but nothing formats that struct for a human. I am adding a printer beside map_ap_provision_params_load_static_config and declaring it in the header. The UDP debug dispatch gets an AP_PROVISION_PARAMS_PRINT row that loads the parameters, reads the certificates and then calls the printer. A null pointer is logged as an error and returns early.

Each of the three addresses can be IPv4 or IPv6, chosen by its own flag. I pull that choice into a small lambda that calls ipv6_addr_to_string, or ip_addr_to_string on map_provision_ipv4(a), which means including wire/map_text.hpp. The lambda copies the result into a static buffer. Those string helpers probably hand back static storage, and copying keeps each trace call's argument stable. The buffer is reused between calls, but every address is formatted inside its own MAP_TRACE call, so that is fine. The same holds for mac_to_string. I print the certificates only as lengths, using strnlen bounded by MAP_SW_CERT_LEN, because a cert buffer may lack a terminator and dumping whole PEM blobs into trace would be noise. Everything goes under MAP_TRACE_PROVISION, which the header comment documents as level 0x20000. A test should enable that trace, send the debug message, and check the addresses for both families, the MAC, the flags and the certificate byte counts.